Several test files have statements that run past the project's line-length limit. The long lines are mostly QCOMPARE and QVERIFY2 calls, and test-data rows built with the << streaming operator. In this file, three QCOMPARE calls that compare QLineF values exceed it. The tests should be brought in line with the project's formatting style, as an automatic formatter would lay them out, so the code reads consistently and formatting checks stay clean. Behaviour must not change at all: every comparison and expected value stays exactly the same.

The trace renderer tests build a QLineF from the x1, y1, x2, y2 fields of a recorded drawing operation and compare it against an expected QLineF. They do this in drawsEverySampleFromTheCurrentPoint, startsAHighFirstSampleWithAnEdgeBackToTheLeftEdge and placesSeparatorLabelAndTicksOfTrace2. Each of these QCOMPARE calls sits on one line that goes past the column limit the rest of the code follows. Nothing is wrong functionally; the problem is only layout, and it shows up the same way in the time cursor, capture file format, zoom and capture tests.

I'll break each call after the first argument and put the expected QLineF on its own line, aligned under the opening parenthesis. That is the shape a formatter produces for a two-argument call that doesn't fit, so a later formatting run won't fight it. The alternative would be to pull the line out into a local variable or a small helper that turns a drawing record into a QLineF. That would shorten the lines, but it changes the test code rather than its layout and goes beyond a formatting pass. Most of this file already fits, so only these three statements need touching. The other test files get the same treatment in their own style. Some calls break right after the opening parenthesis when even the first argument is too long, and the long newRow chains get rewrapped.

The edge to watch is that no token changes. The coordinates, including 10215 and 2400 in the separator test, and the argument order must stay exactly as they are. The QCOMPARE macro must still get exactly two arguments, so no stray comma can slip in. No new test is needed. The existing suite should build and pass unchanged, which shows that only whitespace moved.